Opening a database runs a fixed series of boot reconciliation steps, but three of them are still placeholders. Nothing records which embedder a database was built with, so a later open with a different embedder goes unnoticed. Node kinds stay enrolled for vectors even when the projection registry's dense arm governs nothing. A database that already holds enough default-embedder vectors never gets its mean-centring pin recovered. Erased text can also stay in the full-text index pages. Boot should record and compare the embedder profile, drop those inert enrolments, recover a missing mean pin, and make erasures leave the full-text pages immediately.

Today `reconcile_on_boot` does several things. It re-tokenizes after a tokenizer upgrade and checks the vector dimension with `check_vector_dimension`. It sets up the vector partition, prunes orphaned edge vectors, re-derives projections and reconciles vector attribute columns. Steps b, f and h are only comments saying the work "comes with" a later feature, and nothing covers full-text secure delete. As a result `outcome.mean_vec_pinned` is never set here, and a database whose stored embedder differs from the opening one opens without complaint.

For step b, I keep the dimension check first. A dimension the vector table cannot hold should be refused before any profile is written. After that I call `check_embedder_profile(writer, identity)`, which stores the profile on first open and compares it on later opens. Its boolean says whether a mean is already pinned, and I copy that into `outcome.mean_vec_pinned`. An error is returned unchanged rather than wrapped in `open_io`, so a profile mismatch reaches the caller as its own error. For step f, `reconcile_inert_vector_enrolments_on_boot` is defined beside the enrolment code. It checks `registry_governs_an_inert_dense_arm`, then deletes node-kind rows other than `edge_fact`. Any failure becomes an open I/O error.

Step h is recovery. Only the default embedder centres vectors, so I guard on `is_default_embedder(identity)` and a false pin. I count `vector_default`, and at `MeanAccumulator::kPinThreshold` or more rows I call `recover_mean_vec_pin` and set the flag. This has to run after step g, once the vector table and columns are settled. If the count query itself fails, I skip recovery instead of failing the open. That is a deliberate soft path, though worth a second look. Last, `ensure_fts_secure_delete` turns on secure delete for the full-text tables, and it needs its own header. I also move the `pending_projection.h` include into sorted order.

Tests should cover several cases. First open stores the profile, and reopening with a different identity fails with the profile's error. An unusable dimension is refused without storing a profile. A database with at least the threshold of default vectors and no pin comes back pinned, and one below the threshold does not. Non-default embedders are never pinned by recovery. Inert node-kind enrolments are removed while `edge_fact` stays. Deleted text no longer appears in the full-text pages.